Every file searched for text has its length found by scanning through it before its text is read, so even plain regular files pay an extra pass. When the folder listing already says an entry is a regular file, its length should come cheaply, while pipes, devices and links keep working as before.

Today `ScanFile` always calls `ScannedLength(fd)`. That is probably meant for files whose size cannot be trusted, such as pipes or devices, and it costs an extra pass over ordinary files. `DirReader` already holds each entry's listing kind, so I can read it for free. I'll expose whether that kind is the regular-file value (8, as DT_REG). I'll carry that flag through the queue item into `ScanThreadProc` and `ScanFile`, and choose `SeekedLength` when it is set. Links report their own kind, not their target's, so they stay on the scanning path. Filesystems that leave the kind unknown do too, which is the cautious fallback. Paths given directly to `WalkTextEntry` pass false for now.

Once streaming gives up, the whole-file read no longer seeks back to the start. The new comment relies on `ReadFileText` reading by offset, which I still need to confirm. Tests should check several things. Regular files give the same matches as before. A FIFO and a symlink are still searched correctly. A large file that falls back from streaming to a whole read is still read from its first byte.